On a slow serial line each byte of a reply arrives on its own, and while a call waits for a reply the host's interrupt callback is asked after every byte. For one angle reply that comes to dozens of calls into the host. The host should be asked when the wait begins and then only about once every 10 ms, however the bytes arrive, and the documented behaviour should say exactly that.

Today receive_record_by calls ask_interrupt on every pass of its loop. A pass runs whenever a byte is ready or wait_readable returns, so a reply trickling in byte by byte makes one ask per byte. The header comment says "at least every 10 ms", which hides that. I'll track when the host was last asked, starting at minus infinity so the first pass always asks, and ask again only once kWaitSliceSeconds has passed. That alone would leave the loop blocking in wait_readable until the full deadline with no asks at all. So when an interrupt callback is registered, the block must end at the earlier of the deadline and the next slice. With no callback, it still waits to the deadline.

The deadline check stays ahead of the ask, and a nonzero answer still keeps the partial bytes and returns 0. The doc comment changes to state the first ask plus once per 10 ms. For the test, a thread sends 59 digits and a CR one byte at a time with a 1 ms pause between them. The read should return status 0 and 60 bytes. The asks should number at least one and no more than one plus the elapsed time divided by 10 ms, so the bound holds on a machine of any speed.